When two instances of the program run at once, whichever one saves its settings last writes all seven values back. Any setting the other instance changed in the meantime is lost, even when this instance never touched it. Saving should write only what this instance actually changed, plus values the file does not hold yet, and leave everything else as the file has it.

Today `Charger` reads each of the seven values with `LitMot`, which gives 0 for a missing value, and keeps nothing else. `Sauvegarder` then writes every value unconditionally, and its comment says so. It cannot tell an edited value from one it merely read, so a stale copy overwrites another instance's newer setting. I will record, per value, what the store held as far as this run knows: what was read, then what was saved. At save time I compare the current fields against that record and write only the differences. A value the file lacked has no record, so it is written. That means `LitMot` has to report "absent" distinctly from 0. A too-long value still reads as 0 and gets overwritten only if it then differs.

An indexed array of names plus a `Valeurs()` helper replaces the seven repeated calls and keeps read and write in the same order. After a successful write, the record must be updated so a second save in the same run does not rewrite values again. Tests should check three things. A value changed externally between load and save survives. A locally changed value is written. A value missing from the file gets created.